When a variable's string id turns out to belong to another variable in the strings file, the warning prints the owner as "variable 'recipe''s", with a doubled quote. The warning should read "variable 'recipe's" so that people reading the log see a normal possessive.

In restored_text, two log_err warnings name the variable that owns the text. The first handles the case where a newest text is found and othersText is true. The second is the reset-to-empty branch. Both close the quoted name with "''s", so the output looks like 'recipe''s. The cause is a stray extra apostrophe in the string literal, probably added by someone treating the closing quote and the possessive as separate characters. The fix is to write "'s" in both places. The surrounding message text, the " not" alternative when othersText is false, and the ids reported stay as they are. I don't want to rephrase the message, for example as "owned by variable", because the existing tests match on this wording.

The SideFileTexts test ARecordTakesOnlyItsOwnVariablesText searches stderr for the exact substring with the doubled quote. It has to expect "is variable 'recipe's in strings file" or it will fail. That test covers the reset branch. The newest-text branch has no assertion pinning its wording, so adding one would be worthwhile. I should also search the other tests and any documentation for the old "''s" form.